When the session cannot go on as it started, the window set reports this by throwing an exception out of its constructor. Examples are a light bar state file that holds no saved light bar, and the other start outcomes. Every front end and test has to catch that exception just to learn the exit code. Dialogs are opened through a callback passed on each call, and the stopped field is handed back for the caller to route. Start-up failure should come back as an ordinary outcome the caller can check. The window set itself should open the right dialog with the field focused.

Today the `WindowSet` constructor builds everything in its member initialiser list: the job window, then the session through `openSession`, which throws `StartupFailure` when `startOutcome()` is not ok, then the main window, options, scales and tilt models. So the only way a caller learns of exit code 65, or the other start codes, is a try/catch around construction. The Win32 session holds the window set by value, so that failure has to unwind through its constructor too. The tests wrap `open()` in try/catch with an `ADD_FAILURE` fallthrough, which is clumsy. The `StartupFailure` type exists only to carry `Outcome` across that throw.

I want a static `open` that returns a pair: the window set, or null plus the start outcome. Construction must therefore be split. A private constructor takes only the message pump and makes `jobWindow_`. Its advanced-mode predicate already guards on `session_` being non-null, so it tolerates having no session yet. Then `open` makes the session against `windows->jobWindow_`, checks the outcome, and only on success calls a new `makeModels` that builds the models and wires the listeners. The members the models need (options, scales, tilt) can no longer be constructed in the initialiser list in dependency order, so they become `unique_ptr`s. The accessors dereference them. I could have kept the constructor and added a two-phase `init`, but a factory keeps half-built objects from escaping.

The destructor is the edge case. If the session fails to start, `open` returns null and the partially built window set is destroyed. At that point `mainWindow_` is null and no observers were registered, so the destructor must return early. It must not touch `controls()` or the main window's listener. Whatever the destructor does past the detaching of `jobWindow_`'s callback should also stay behind that guard; I'll check the rest of it. The session's own destructor still runs in that case, as it should.

While I'm reshaping the interface, I'll move the dialog routing in. Instead of `showDialog(dialog, runModal)` with a per-call callback, the front end attaches a set of modal loops once, each taking the field to focus (empty for none). `showDialog` picks the view by dialog, still refuses while a job is busy, and still calls `options_->closed()` after the options dialog. `takeFieldFocus`, which returned an optional dialog-plus-control for the caller to act on, becomes `showField(control)`. It looks the control up in the three layouts in a fixed order, shows the first dialog that declares it, and returns whether any did. A missing view is skipped rather than called.

Other files follow. The header drops `StartupFailure` and `<stdexcept>` and gains the `ModalLoop`/`DialogViews` types and `attachDialogs`. `Win32Session` takes a `unique_ptr<WindowSet>`, and `runWin32Program` must call `open` first and return the outcome's code on failure. Its pump helper leaves the anonymous namespace so it can be used there. The Win32 dialog windows probably need to register their modal loops through `attachDialogs` and use `showField` where they consumed `takeFieldFocus`, which still needs a look.

Tests should pin down several things. An unreadable state file gives a null window set, an outcome with code 65, and the file left unchanged. Destroying after a failed start must not crash. `showField` must open the correct dialog with the field name passed through, and return false for a control no dialog declares. `showDialog` must do nothing while a job runs.